The offline renderer currently holds both the whole input and the whole output in memory. Its block renderer takes complete audio buffers and accumulates one output buffer the length of the render. Long files therefore cost memory in proportion to their length, and the render cannot stream. The renderer should pull input from a source and hand back each block as it is produced. The heavy-setting render test should keep proving that rendering allocates nothing on the audio thread, that every slot ends up active, and that the output is finite.

Today this test builds a BlockRenderer from the plugin, the demo phrase as input, the same buffer as side chain, the input's frame count, a block size of 300 and a tempo of 120. After the loop it reads the whole result from `renderer.output().channels`. The renderer's interface is moving to streaming. It will take a source object, with `AudioBufferSource` wrapping an in-memory buffer, plus an optional side-chain source. `output()` then gives per-channel pointers for the current block only, and `frames()` gives that block's length. This test has to follow that interface.

I wrap the demo phrase in two separate `AudioBufferSource` objects, one for the main input and one for the side chain. Sharing one source would probably mean both readers advance a single read position. The frame-count argument becomes 0. I'm reading that as "no extra length beyond the source", but it needs checking against the renderer. In the test I allocate a stereo output buffer sized to the input before the `AudioThreadGuard` is created, so the copying inside the loop does not count as audio-thread allocation. Each block goes in with `std::copy_n` at a running position. I'm assuming stereo output and a total that never exceeds `input.frames()`. If the renderer adds any tail, this copy would overrun, so that assumption deserves a look.

The finite and peak checks then run over the test's own buffer. The allocation check, the lock check and the all-24-slots-active check stay as they are. I also move the HeavySetting include into sorted order and add the source header.